When started without a usable XDG_RUNTIME_DIR, for example offscreen, from a cron job or under another user, every Qt program in the suite, including this order-profit window tool, prints a runtime-directory warning on each start. It may also end up using a runtime folder that other users share. Each program should have its own private runtime folder before Qt starts.

Right now main builds the QApplication straight away, before anything looks at XDG_RUNTIME_DIR. That means Qt's own check runs on whatever the environment hands it. In offscreen runs the variable is often unset or points at a folder that is not mode 0700 or not ours, so Qt complains every time. The fix belongs in one shared helper in the process module. The other entry points (the processor main, the list printer, the installer) need it too, and they should all behave the same way. Calling it in each main just before the application object is made matters, because Qt reads the variable in its constructor.

The helper leaves a working setting untouched. Only when the variable is unset or the set folder is not a directory owned by this user with mode 0700 does it fall back to /tmp/runtime-<uid>, creating that folder when it is missing. It never throws. Checking with lstat means a symlink is not accepted. Tests should cover four cases: the variable unset, a folder with mode 0755, a folder owned by someone else, and a folder that is already valid and must not change. If a stray /tmp/runtime-<uid> exists with the wrong mode, the variable should stay as it was.